This test's bench still builds its VXI-11 device on the old command-table device, which is going away now that a device serves an instrument that owns its dispatch. The bench should build its server the new way, so that it keeps compiling and exercises the same path real servers use.

Right now the Bench struct builds a vxi11::CommandTableDevice directly from a CommandTable made of InstrumentBasics with a fixed identity string and a no-op reset. It then hands that device to a Vxi11Server that listens on 127.0.0.1. The other tests, the fuzzer and the example server now build a scpi::ServedInstrument from the command table with a DispatchMode and wrap it in a ServedInstrumentDevice. This bench has to follow them, and it can probably no longer build against the old include at all.

I keep the same command table and identity and choose DispatchMode::OneAtATime. That is what the core-channel tests and the fuzzer use, and it is the closest match to one device handling one call at a time. The instrument has to be declared before the device in the struct, because the device holds a reference to it and members are initialised in declaration order. The server's slot still points at &device, so the test bodies should not need changes. The existing calls under kCallTimeout should still pass: an identification query answering the same string, and the link open and close.